On the timetable, an agent's RTT day and an absence-on-holiday day show the activities planned for that day as if they were worked. They should instead appear as a day off: one holiday-coloured band, labelled "Rtt" for RTT days. The half-hour columns are also too narrow to read and should use the space a 1366-pixel-wide screen offers.

In loadTimetable, each person's day is classified with calendar::Recherche_type_journee, then switched on day.type. Only daytype::Vacances is turned into a 8:00–17:00 "Vacances" band before continuing. Other types, among them daytype::AbsenceVacances, Rtt, AbsenceRtt and FerieRtt, fall through to the planned activities. I will make AbsenceVacances share the Vacances band. The three RTT types will get their own "Rtt" band in colours.holiday and then continue, so no planned activity is drawn under them. A single band keeps the output consistent with how holidays are already handled, and it is simpler than filtering activities one by one. Permanence handling stays as it is.

The test should pin down that an RTT day yields exactly one "4-21 Rtt" entry in the holiday colour, and that absence days still colour the name. Separately, in timetableTable, the column width goes from 5 to 7 for weekly views and from 20 to 32 for daily ones. That gives each half hour roughly what a 1366-pixel screen allows next to the 150-pixel label column. It is worth checking that the daily table still fits on such a screen.